Several toolkit snapshot tests each build their own cut-out of the composed screen, pixel by pixel, before comparing it to a reference image. The copies have drifted apart: one reads pixels without checking that they lie on the screen. The tests should share one helper for this, and it should treat areas off the screen as black.

Today three tests copy a rectangle of the composed screen by hand. Each calls ComposeScreen, sizes a DibSurface to the rectangle, and fills it row by row with the low 24 bits of each pixel. Two of them check shown->Contains first and write 0 outside the screen. The sub-menu test in the menu-popup tests does not check, so it reads At for points off the screen. A union of two popup rectangles could reach past the edge, and what At returns there is probably undefined. The skin-switch test also mixes the copy with pushing pixels into its own vector. I will add one function, ScreenArea, to the shared test support, next to ScreenPixel. It returns a heap DibSurface in a unique_ptr, and I forward-declare DibSurface in the header so the header stays light.

Each caller then dereferences the result for ExpectSameAsReference. The skin-switch test reads the returned surface to fill its vector. One caller still keeps its own ComposeScreen result, which it probably uses for the shared-edge check that follows, so that call stays. A test should pin down that an area partly off the screen comes back black there and that the reference images still match.